The editor test that checks keyboard and mouse shortcuts on each tab tries to cover too much at once. It mixes Enter while Confirm is disabled, Escape cancelling, naming a group slot on the first tab, and double-click modifying. It also carries its own private way of double-clicking a grid row, which other tests cannot reuse. Narrow it to two claims that read clearly. Enter in any field confirms while a tab adds or modifies. Double-clicking a record starts a modify only while the tab is browsing. Double-clicking a specific row of a grid should be easy for any editor test to do.

Right now EnterConfirmsEscapeCancelsDoubleClickModifies defines two local lambdas. doubleClickRow always hits row index 0 of c.grid, and mode wraps window->editor(tab).mode(). The test then walks through a long script. It presses Return before Confirm is enabled, names a group via nameSlot on tab 0, and cancels with Escape. It confirms with Return and double-clicks while adding. Finally it loops over every field, double-clicking and confirming with Enter. Because so many behaviours share one test, a failure in the Escape or group-naming step hides whether Enter and double-click still work. The name also no longer matches what I want it to guarantee.

I am renaming it to EnterConfirmsFromAnyField and keeping only the Enter and double-click parts. The Escape, disabled-Confirm and group-slot checks leave this test. Whether they are still covered elsewhere needs a look, so I do not lose them silently. Instead of the lambda, I am adding a doubleClickRow(gridName, row) helper to the fixture. It sits next to the existing row-click helper and uses the same 1-based row convention, visualRect of model()->index(row - 1, 0), so tests stay consistent. Leaving cancellation mid-test to click(c.cancelButton) instead of Escape keeps the test from depending on the key I am no longer asserting here.

The test should pin down two things. First, while adding, selecting row 1 and double-clicking it leaves EditRow() at 0, so no modify begins. Then for every field, a double-click on row 1 followed by Key_Enter in that field returns the editor to EditMode::Browsing and stores the typed value, checked through at(3). Looping over all of c.fields covers the "any field" edge, including the last one, under SCOPED_TRACE so a failure names the field.